Registering a quotation and converting a quotation into a sale each send a freshly generated idempotency key on every call. If the server's answer is lost (a timeout or dropped connection) and the user presses the button again, the retry goes out under a new key. The server then treats it as a new request, which can create the quotation twice or turn the same quotation into two sales. A retry of the same submission from the same dialog should reuse the original key, so the server replays its first answer and does not perform the operation again.

Today `CotizacionService::registrarCotizacion` and `convertirEnVenta` call `ApiClient::post` with `ApiClient::nuevaClaveIdempotencia()` inline. Each call therefore mints its own key, and the header comment says so outright ("a fresh idempotency key on every call"). The service is a set of stateless static coroutines. It cannot tell whether a call is a retry of an earlier submission or a new one, so the key it makes is useless for deduplicating a retry after a lost response. The same pattern sits in `ContratoService::registrarContrato`/`aprobarGeneracion` and in `OrdenServicioService::registrarOrden`/`facturarOrden`.

The caller is the one that knows whether it is retrying. So I'm making the key an explicit `QString clave` parameter and passing it straight through to `ApiClient::post`. I considered remembering the last key inside the service, keyed by body or by id, but that would add state to classes that are deliberately stateless. Leaving the decision with the dialog is simpler and easier to reason about. The usage comments at the top show the intended shape: `intento.clave(cuerpo)`, meaning the dialog's attempt object hands back the same key for the same body. If the user edits the body, it probably yields a new key, so a changed request isn't wrongly answered with the old result. `actualizarCotizacion`, `cambiarEstado` and `anularCotizacion` keep their current signatures and send no key. I'm leaving them alone.

Every caller of these methods must now supply a key. That means the quotation dialog, the conversion-to-sale dialog, and the contract and service-order screens for the sibling services. Each needs an attempt object that lives as long as the dialog, not one created per click, or nothing improves. I still need to look at where each call site lives and whether the dialog is reused between distinct submissions. If it is, the key must be reset after a confirmed success. I'm updating the header comments so they describe `clave` as the key in use rather than a fresh one.

A test should check three things. First, two calls with the same `clave` send an identical idempotency header. Second, the service no longer generates its own key. Third, at the dialog level, a retry of an unchanged body reuses the key while a modified body gets a different one.